The ICMP reply parser accepts any echo reply or ICMP error whose identifier and sequence match a host's current request, wherever it comes from. A stray or forged answer from some other address, or an error quoting a request sent elsewhere, can therefore be credited to the wrong host. An answer can also land on a record that is still being filled in. Answers should count only when they come from, or quote a request to, the host's own destination. Separately, IPv6 replies always record a TTL of 128. They should record the hop limit the reply actually arrived with.

Today `MatchHost` looks up the record by the index decoded from the echo identifier and compares only the stored `seq` with the answer's sequence. `AcceptEchoReply` and `AcceptError` both rely on it. A reply whose identifier and sequence collide with a live request is taken as that host's answer, wherever it came from. That means the host's counters, result and round trip all get updated from a datagram that may have nothing to do with it. On the IPv6 path, `V6` passes the fixed `kIcmp6ReplyTtl` of 128 for every echo reply, so the recorded TTL never reflects the network.

The check I want is an address check inside `MatchHost`, and the address to check differs by case. For an IPv4 echo reply the raw socket hands me the IP header, so the sender sits at byte 12 of `data`. For an IPv4 error the sender is whichever router complained, so I must use the destination inside the quoted header instead, at byte 16 of `quoted`. IPv6 raw sockets strip the header. There, the echo reply's sender has to come from the caller's receive address. An IPv6 error quotes the original IPv6 header after the 8-byte ICMP header, with its destination 24 bytes in. I'll carry the address as a small pointer-plus-family value into `AcceptEchoReply` and `AcceptError`. A new `IsDestination` then compares it: the 4 bytes via memcpy against `LoadAddr4()`, or the 16 bytes against `target6` when the record has one. A host without `target6` never matches an IPv6 answer.

Comparing addresses means reading fields that the record's filler writes. So `MatchHost` must also reject records whose `list_flags` still carry `kListUnfilled`. That load is an acquire so it pairs with `PublishHost`'s release, and anything published has its addresses visible. The check also keeps an answer from landing on a half-built record.

There are edge cases in the parsing. An IPv4 quoted header whose IHL gives fewer than 20 bytes would not contain a destination at offset 16, so `q` below `kIpv4MinHeader` is now dropped, alongside the existing length check. On the IPv6 error path, the existing bound that places the request after the quoted header probably already covers the 16 destination bytes at 8+24, but I'll confirm that. For the hop limit, I only use the caller's value when it lies within 0 to 255, and otherwise fall back to 128. That keeps a caller without the information, such as tests passing no hop limit, on today's behaviour.

Outside this file, `ParseIcmpV6` and `IcmpParseBatch::V6` gain a sender and a hop limit. The receive thread must supply the sender from the slot's `from`, falling back to the unspecified address when `fromlen` is short so that nothing matches. It must also supply the hop limit from ancillary data, which needs `IPV6_RECVHOPLIMIT` enabled on the IPv6 socket. The header declarations need the new signatures. Hosts given by name will only be sent to once the first lookup of their name has ended, which the name thread records.

For tests, the parse fixture's hosts need real destinations, 127.0.0.1 and ::1, set before publishing, and the V6 helpers pass `in6addr_loopback` as sender. Tests should pin down a few things. A reply with the right identifier and sequence but a different source is ignored. An error quoting a different destination is ignored. An unfilled record is never matched. A too-short quoted IHL is dropped. An IPv6 reply records the given hop limit, or 128 when none is given. The end-to-end loopback expectations move from 128 to the loopback hop limit of 64.